Running speak with an explicit `--rate 0` quietly uses the profile's default slot rate instead of treating the given value as the user's choice. A rate the user types should be checked like any other, so a bad one is refused with a usage error.

Today SpeakCommand picks `options.rate` only when it is non-zero and otherwise falls back to DefaultSlotRate for the profile. That means zero stands for both "not given" and "given as 0". An explicit zero therefore never reaches SlotRateAccepted and never produces BadRate. I could make rate a std::optional, but that reshapes SpeakOptions and every reader of it. Instead I am adding a rateGiven flag. main sets it from the CLI option's count() after parsing, and the default applies only when the rate is zero and was not given. Write-sound has the same `--rate` pattern, so soundOptions gets the flag too. Its command logic still needs the matching check.

The flags are set only under KORVEX_WITH_AUDIO, which is the only build where the options exist. A test should pin down three things. Speak with `--rate 0` should fail with kExitUsage, probably as BadRate if SlotRateAccepted rejects 0. Speak without `--rate` should still get 16000, or 22050 with compact. An explicit valid rate should be kept unchanged.